Printing a sheet through the xlsx engine always goes straight to LibreOffice and the default printer. Nothing can catch or redirect that output, so tests and other callers cannot check what would have been printed without a real printer and office install. I want the engine's creator to be able to say where a printed sheet goes. Existing callers that say nothing should keep printing exactly as they do now.

Today the worksheet's PrintOut builds a copy of the workbook that holds only the chosen sheet. It drops defined names scoped to other sheets, saves the copy and calls xlsx::printWorkbookBytes with those bytes and m_ref.where(). Nothing in between can be swapped out. The engine already keeps per-instance hooks in Shared, namely warn and opener, which are set through setWarningSink and setDesktopOpener. So the natural home for a print destination is a member of Shared as well. It is reached from the sheet through m_ref.book().shared(), which is how the copy would find it.

I am taking the sink as a constructor argument of XlsxAutomation rather than adding another setter. A setter would mean a change to the ExcelAutomation interface that other engines implement. createXlsxAutomation gets a PrintSink parameter defaulted to empty, so callers such as the batch check that pass nothing still compile and keep the LibreOffice path. In PrintOut, if the sink is set it receives the single-sheet bytes and where(), and otherwise the old printWorkbookBytes call runs. The header should state that a sink throws AutomationError when printing fails, which matches how the real printer path reports failure. A test should pass a capturing sink, print a sheet, and check that the bytes open as a workbook with just that sheet and no foreign-scoped names. It should also check that where() arrives intact and that an error thrown by the sink reaches the caller.